The host-option tests start ktzmon-host, sometimes behind an emulator, by forking by hand. In the forked child they set the environment, build argument arrays and open files. In a test binary that may have other threads, that work is unsafe after fork. A start failure also surfaces only as a mysterious exit status 127, and the pipes can leak into other children. Other test suites carry their own copies of the same fork, wait and kill code. I want these tests to start, time-limit and reap their programs reliably, through one shared way of doing it.

Right now `HostProcess` makes three plain pipes and forks. In the child it dups the ends onto 0, 1 and 2, closes the originals, calls `putenv` for each extra variable, builds a `char*` vector and calls `execvp`. If `execvp` fails it exits with 127. The destructor sends SIGKILL and reaps when no status was recorded. `Wait` pumps output until `kRunLimit`, kills if the limit passed, then blocks in `waitpid`. `LongRunShowsProgressOnATerminal` uses `forkpty`. Its child opens `outPath` without checking the result, then repeats the same putenv and argv dance. The parent sends SIGTERM and checks for exit status 143.

The root problem is everything that runs between fork and exec. `putenv` and vector allocation are not async-signal-safe, so a lock held by another thread at fork time can deadlock the child. The pipes are also created without close-on-exec. If another child is spawned while one of these pipes is open, it inherits the write ends, and our reader never sees EOF. The client, exporter and daemon-notify tests already carry their own variants of the same spawn, wait and kill code. So I'd rather move all of them onto one `ktzhosttest::ChildProcess` with `SpawnOptions` in `child_process.h`. Patching each copy separately is the other option, and it would leave the same mistakes to drift apart again.

For `HostProcess`, the pipes become `pipe2(..., O_CLOEXEC)` and the child ends are passed as `inFd`, `outFd` and `errFd`. The helper is then responsible for placing them on 0, 1 and 2 in the child. The environment is built in the parent with `EnvironWith(env)`, not patched in the child. `searchPath` keeps `execvp`'s lookup, which the emulator prefix from `Words(KTZHOST_EMULATOR)` probably needs. If the spawn fails, I report `spawnError()` as a test failure instead of leaving it to show up later as status 127. The explicit kill-and-reap in the destructor goes away, so I must make sure `ChildProcess`'s destructor kills and reaps a child that is still running. `status_` and `pid_` go away too.

`Wait` changes shape. After pumping, I compute how much of `kRunLimit` is left and clamp it at zero. I then call `child_.Wait(left)`. Only if that returns negative and the child is still running do I flag the time-limit failure and call `Kill()`. A child that already exited, or that was reaped in the meantime, must not trip that failure. The return stays as it was: the exit code, or 1000 plus the terminating signal. I'll correct the comment, which still claims -1 for a kill at the limit.

The terminal test needs more care. Without `forkpty`, I use `openpty` and mark both master and slave close-on-exec. The child gets `newSession` and opens the tty by name for stdin and stderr. Because the open happens after `setsid`, that terminal becomes its controlling terminal, just as `forkpty` arranged. Stdout goes to `outPath` through the helper, which checks the open. The parent closes the slave right after spawning, so the master reads EOF once the child goes away. I rename the buffer to `shown` to avoid a clash with the tty name. Termination goes through `Terminate(kRunLimit in ms)`, which should send SIGTERM, wait and return the exit code, or kill when the wait runs out.

The tests must keep pinning down the same things. Host exit statuses come through unchanged, with signal deaths encoded as 1000 plus the signal. A run that hangs is reported and killed, not left behind. Progress lines appear only on the terminal and never in the output file. SIGTERM ends the run with 143 and "Result: INTERRUPTED". The other suites' call sites, such as `Process::Stop`, `Child::Wait` and the daemon-notify test, move to the helper as well, keeping their existing status conventions.